The include blocks in the policy source files have drifted. Headers that are no longer used are still pulled in, and "service/SetClause.h" sits out of alphabetical order. Trim each block to what the file really uses and sort it consistently, so dependencies are honest and builds stay lean.

In this file "service/SetClause.h" sits among the host/db headers, out of order. The file also still includes "service/CasePatterns.h" and "service/Utils.h", which it probably no longer needs. The sibling files show the same pattern. The VolSnapParams and SnapEngines sources also carry <cstring> and "service/DispatchTable.h", which look unused there. So I am tidying all of them together rather than one at a time. Moving SetClause.h into sorted position among the service headers keeps the blocks alphabetical, which is simpler than adding a separate grouping rule.

The risk is that a dropped header was supplying a declaration indirectly, for example a string helper from <cstring> or something from Utils.h. Before dropping each header I need to grep the file for the symbols it provides. A full build is the test that matters here. No behaviour changes, so the existing tests should pass unchanged.